A remote server that sends a byte now and then is never silent long enough to trip the per-read time-out, so a fetch can hang forever and the archive run never gets to the local files. A whole fetch needs an overall time limit, and the test harness has to be able to set that limit and measure how long a fetch took.

Today the test harness builds its fetcher from the known_hosts path alone, so tests get whatever limits the fetcher defaults to. With the fetcher now taking limits, I want the harness constructor to take a limits value with an empty default, so existing tests stay as they are. I also add a helper that builds limits where a whole fetch lasts as long as a given number of time-outs, with the shortest-fetch floor set to zero. Otherwise a test with a short RemoteTimeout would probably still wait out some larger minimum.

To check that the limit really ends the fetch, and not some later cut, the harness times each fetch with a steady clock and keeps the result in Took. Tests should check a dripping server: the fetch stops, the log reports that the fetch took longer than its limit, and local files are still archived.